Today an agent start can hang for good while it registers its data folder. Any user who can open the common folder can take and keep its lock, and the start then waits forever. The start should wait only briefly. If the lock stays taken, it should go on without registering, say on standard error why and which list was skipped, and leave the list untouched. A failed write, for example on a full disk, must not leave a damaged or grown list. When no install path is recorded, the agent and the helper should still find their own install folder.

`RegisterDataDir` guards the read-modify-write of `datadirs.bin` with `platform::FileLock lock(common, false)` on the common folder. That call most likely blocks until the lock is free. The common folder is open to every user, so anyone can flock it and never let go, and every agent start would then hang inside registration. Registration is bookkeeping, not a reason to keep the agent from starting. I want a bounded wait: give up, report it, and return false so the caller carries on.

I'll open the common folder myself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and try `flock(LOCK_EX | LOCK_NB)` in a loop until a `QDeadlineTimer` runs out, sleeping 20 ms between tries. `EWOULDBLOCK` and `EINTR` mean try again; any other errno fails at once. I'll set the wait at 2000 ms as a named constant. I'm not adding a timeout to `FileLock`, because its other users may depend on it blocking and I don't want to change them. Raw flock on the directory's fd probably takes the same lock, since flock locks are per open file description on the same inode. A SIGALRM-interrupted blocking flock would work too, but signals in a Qt process are messier than polling. On timeout I print to stderr that the list path (common folder plus `datadirs.bin`) is locked by another process and that this start does not list our folder there. Every return path has to close `lockFd` as well as `fd`, including the "already listed" early return.

The write path also needs work. The old code had two branches. When the count matched the file, it appended the entry, synced, and then rewrote the count. When the count promised more entries than the file held, it rewrote the whole file from offset 0, and a failure there could wreck the entries that were intact. I'll drop the second branch. While reading, I track `listEnd`, the end of the last entry that parsed cleanly, starting at 4 right after the count. The new entry always goes at `listEnd`, then fdatasync, then the count at 0. If any step fails, I ftruncate back to `min(listEnd, old.size())`, so a partly written entry on a full disk doesn't make the file grow. If everything succeeds, I truncate to `listEnd` plus the entry size, dropping any trailing garbage from an older, longer file, and then fdatasync.

There are edge cases. With a negative count or an empty file, the loop never runs and `listEnd` stays 4. For an empty file a failed write then truncates to 0, not 4, which is why the `min` is there. With a truncated tail, the entries that parse are kept and ours follows them. Because the count is written last, a crash between the two writes leaves the old count, and the old count only covers the old entries.

Separately, `GetInstallPath` returns an empty string when the registry value is missing. I'll fall back to the folder of `platform::Process::OwnProgramFile()`, but only when the program is named `pavlune` or `brimble`, so test binaries and other hosts don't pick up their own folder. I'll also remove the duplicate `unistd.h` include and add `cstdio`, `algorithm`, `QDeadlineTimer` and `QThread`.

The test has to pin down the hang itself. It runs as root, creates a second real user, and has that user hold `flock -o` on the common folder. Registration runs in a forked child with a hang guard and stderr redirected to a file. The child must return false (not time out), the holder must still be running, the list bytes must be unchanged, and the error file must name the list. After the lock is released, a later registration should succeed.